The command line can destroy the file it was given. `image` will write the download image straight over its own input `.KEY` file, including when that file is reached under another name. `default-table` and `image` will replace a read-only output without a word. `normalize` only protects its input when the table looks damaged.

Each writing command should refuse, with exit 1, to replace a read-only file, and `image` should never write over its input. A clean `normalize` may still rewrite its own file.

Error text built from file names and OS messages also reaches the terminal unescaped. It should be escaped the same way paths already are.

Today only `normalize` guards its output. When `lastReadReport().suspicious()` is true and `sameFile(args[0], args[1])` reports the two paths equivalent, it prints its own message and returns `kExitFound`. `sameFile` is a thin wrapper over `std::filesystem::equivalent` with an error_code, so a missing output simply counts as different. `image` and `default-table` have no such check: they go straight to `saveFileAtomically`. An atomic save probably renames a temporary file into place, so a read-only mode bit on the destination may not stop the replacement. And `quilby-key image T.KEY T.KEY` turns a key table into a 1960-byte image with nothing left to recover.

I don't want a third and fourth hand-rolled variant of the same-file test. The rule I need has two questions. Is the output the same file as one of the inputs, and if so, is writing in place allowed? Is the output read-only? Those questions belong in one place the document layer owns, so a GUI save can later ask them too. I'll call a shared `checkWrite(output, inputs, inPlace)` that returns a verdict. The verdict is falsy when the write may proceed and otherwise carries a `message(output)`. In this file, a small `refuseWrite` turns that into the command-line form: print the message after "quilby-key: " and report refusal, so the caller returns `kExitFound` with the output untouched.

The per-command policy then reads plainly. `normalize` passes `InPlace::Refused` when the read was suspicious and `InPlace::Allowed` otherwise, which keeps a clean rewrite possible. `image` always refuses in place, because an image holds no labels or words. `default-table` has no inputs but still wants the read-only check, so it passes an empty input list. The guard runs before `buildDownloadImage` or `writeKeyFile`, so nothing is produced when it refuses. The help strings need to say this: a read-only OUT is never replaced, and `image`'s OUT is never FILE.KEY by any name. "By any name" covers symlinks and hard links, which path equivalence should resolve. Whether the guard handles an output that does not exist yet, or an unreadable directory, still needs a look in its implementation.

Separately, `printableText` currently lives privately in this file. It escapes C0 control bytes and DEL as \xNN so a file name cannot move the cursor or recolour the screen. But `error->message()` is printed raw in `check`, `normalize`, `image` and `default-table`, and those messages embed paths. I'll move the function into a shared header and wrap every message with it. The other CLI files do the same: the replay command, link reporting including the JSON "reason", MCR option errors, and option-parsing errors that echo `QUILBY_PORT` or an unknown option name. Replacing `sameFile` also lets me drop the `<filesystem>` include here.

One edge: in the JSON reporter the reason is escaped twice, once by `printableText` and once by `writeJsonString`. That is harmless, since the backslash from the first pass becomes a JSON-escaped backslash. The guard's message goes through `printableText` too, since it will contain the output path.

Tests should pin these cases. `image` onto its own input, directly and through a hard link or symlink, exits 1 and leaves the `.KEY` byte-identical. `image` and `default-table` onto a read-only file exit 1 and leave it unchanged. A suspicious `normalize` in place is still refused. A clean `normalize` in place still succeeds. An error message for a path containing a control byte appears with \xNN rather than the raw byte.